Texts taken from a settings file, such as page captions, page notes and item names, are read as markup when they hold tags. A note like "<b>bold</b>" shows up bold, or its tags vanish. The user should see exactly what the file says, tags included, in the labels and in the page tool tip.

In MenuChange the tool bar head CurTabName gets the page caption plus its hint, and Menu->setToolTip gets page->Hint() as it stands. QLabel and tool tips guess rich text by default, so a hint holding tags gets rendered, not shown. For the labels the fix is to fix their text format to plain. That means CurTabName, UM, StatusText, TAutoLabel and the info dialog fields. A tool tip has no text format setting, though. Here I escape the hint with Qt::convertFromPlainText, which needs QTextDocument included. That function wraps the text in markup, so an empty hint would no longer give an empty tool tip. I keep the empty case as an empty QString so that no blank tip pops up.

The test should load a file whose first page note and first item name hold escaped tags. It should check that every label showing "<b>" or "<i>" is set to plain text and is wide enough for the literal tags. After the page is switched away and back, it should check that the Menu tool tip contains "&lt;b&gt;bold".